Editing a record in a dataset that does not hold its rows read always reads the current record again first, even when nothing has changed since the window was read. That costs a query on every edit. When the engine can show that no change happened, the edit should start from the cached record.

Today Edit skips the second read only when HoldsRowsRead() is true and DataGeneration() still equals seenGeneration_. Otherwise it calls RereadCurrent every time. For a dataset that takes no locks, nothing shows whether the row moved. SQLite's pager does keep a data version that counts changes by this connection and by others, so a stored count can show the cache is still current. I have the table record that count before its first select since it was last taken. LoadWindow then keeps it in seenVersion_, and the connection exposes StoredVersion(refresh).

At edit time I ask the count fresh. A refresh is needed because, without one, the count stands as the last statement found it. If there is no count, or it moved, I reread. I also compare DataGeneration(), which still catches this process's writes through our own layer. The count has to be taken before the read, since a change counted during it may or may not be in the rows. Closing the table clears the taken state, because another connection's count means nothing for the next one.

Tests should cover three cases. An unchanged row edits with no reread. A commit from another connection between read and edit forces a reread. An engine with no count always rereads.